When a script's text operators grow a text past what the engine will hold, the result is inconsistent and silent. Repetition with `*` beyond its bound leaves the destination untouched: `t = s * 1100000000` keeps t's old value, which often reads as 0. Concatenation with `+` has no bound of its own and just stops growing. Both operators should respect one common text size limit. An oversized result should become the empty text, and the run log should say why. The limit should be adjustable in tests so the behaviour can be checked with small sizes.

Today Repeat checks `text.size() > kMaxRepeatBytes / times` and simply returns, so the destination keeps whatever it held before. Add has no check at all. When dest is l and there is no key, it appends in place. Otherwise it builds a joined string, reserving 16 bytes for a numeric right operand and then letting AppendText write the number. So `*` gives a stale value and `+` either grows without bound or fails in some later, silent way. Neither result is what a script author can detect.

I want one shared bound that every growing operator uses. If a result would exceed it, the destination becomes the empty text and the run log explains the refusal. I'll add a small helper beside PutBytes that takes the operator name, the byte count and dest/key. It checks TextFits, reports through ReportTextTooLong, writes the empty bytes and returns true. Both Add and Repeat call it before allocating anything. For Add I need the exact size before building. So I format a numeric right operand into a string first and take a string_view piece over either it or r.Bytes(). That one piece then feeds both the in-place append and the joined copy, which also removes the 16-byte guess. In Repeat, count is a positive int32 and the text is under 2^31 bytes, so their product fits in a size_t and can be checked directly instead of by division.

Edge cases: a count of 0 or less still gives "". A result exactly at the bound must still be built. The in-place `y = y + y` path has to check before it appends, or a text at the bound would double past it. A chained expression like `s + k + s + k` must yield empty because its last addition crosses the bound. Once that happens, later additions start from the empty text, so the final result depends on the order of operations.

The test sets the bound to 1 KiB through SetMaxTextBytes and restores it to 0 afterwards with an RAII guard. It uses a 600-byte k. It pins that `s * 512` gives 1024 while `s * 513` and huge counts give 0, that `k + k` gives 0, and that numeric appends count their formatted length. It also checks that in-place doubling stops at 1024 and then gives the empty text, always typed as a string. The old kMaxRepeatBytes test goes away.